The load and detect paths for books set and compare their status as literal strings such as "Unknown format", "Out of memory", "Unexpected error" and "OK". The same texts are repeated in the container reader, the picture code and the language store, and the picture code keeps a private copy of one of them. One misspelling would make a load that works report failure, or show a message that differs between components. Each status text should be spelled in exactly one place, with the wording users see today.

TBookStore writes literal texts into StatusText today. DetectFormat starts with "Unexpected error", which is what empty input gets. It switches to "Unknown format" before it tries the container and the legacy reader. ReadLegacy always reports "Unknown format". LoadFromData and LoadFromFile decide success by checking StatusText == "OK", and their catch blocks fall back to "Unknown format" or "Out of memory". Those success checks depend on the container reader writing the same "OK" exactly. Nothing ties the two spellings together, so a typo on either side would quietly turn every load into a failure.

I will keep StatusText a plain string and not turn it into an enum. It is shown to users, and LoadFromFile passes it into ReadWholeFile, which fills it directly, so a type change would spread well beyond this work. Instead I will have one storage header hold the shared message constants, and every literal here will point to them. The constants have to be usable in an == against std::string and in assignment. The picture code builds a std::string from one of them, so either a char array or a string_view works. I still need to check whether ReadWholeFile writes any of these same texts and should use the constants too.

Tests should pin the exact texts. DetectFormat on empty bytes gives "Unexpected error". Unrecognised data gives "Unknown format". A good book makes LoadFromData and LoadFromFile return true. Any other status makes them return false.